Name lookups against a server database cost one round trip per number, and numbers a lookup has already found missing are queried again every time. The lookup layer needs a cheap way to know whether a table's rows may have changed, so that it can trust a list of known-missing numbers between checks.

Today the ODBC connection can tell a caller nothing about whether a table changed. The clsNominativi cache keeps absent_ with no way of knowing when that set goes stale, and on a server every repeated miss is another query. I want the connection to hand out a per-table stamp that stays the same while the rows, as far as this connection knows, are unchanged. I could hook every write path in the callers, but the backend's Execute and the prepared-statement path already pass through BeginWrite. So those paths call StatementWrites with the SQL. WrittenTable picks out the target of an UPDATE, INSERT INTO or DELETE FROM. If it finds no name, as with a CTE, DDL or unfamiliar syntax, I clear every stamp rather than guess.

Other sessions commit without telling us, so the stamps also all die together once OdbcOptions::stamp_ms has passed since the first of them was taken. A rollback count that differs from the one the stamps were taken under clears them too. Names are keyed through TableNameKey, so the schema, the quoting and the letter case do not split one table into several. A stamp that is dropped and asked for again gets a new serial, never a reused one. Tests should pin down that WrittenTable rejects "INSERT t" and WITH, and that keys are equal across case and schema.